When a file gets its seal on some pages but not on every page the chosen mode asked for, for example because one page could not be drawn on, the run reports it as a plain success. The user has no idea that pages were left unstamped. Files that end up with no seal at all are already listed in a note after the run. Files with some chosen pages missed should be listed the same way, with a compact, readable list of the missed pages and the page count. That note should share the existing end-of-run popup, so a stamped document with gaps does not go unnoticed.

Today this file turns run outcomes into user-facing Chinese text. unsealed_text explains why a file got no seal. unsealed_summary_text builds the end-of-run note: a heading, at most kListedUnsealed (ten) "• " lines, then "… 还有 N 个" for the rest. Nothing describes a file that was sealed on some chosen pages and missed on others. The stamping side is gaining a list of missed pages (1-based, ascending) in its report, and the run is gaining an observer event and a tally for it, so this file needs to supply the wording.

I need two pieces. missed_pages_text turns the missed pages into something like "第 3、5-8 页（共 10 页）". It folds consecutive numbers into ranges, names at most kListedRanges (six) of them joined with "、", and adds "…" when some are cut. Listing raw page numbers would get long for a large document, and capping by ranges rather than by pages keeps the line short but still honest about gaps. The second piece is the run-end note for these files. It has the same shape as the unsealed note, so I'll pull the heading-plus-capped-bullets logic out into a shared listed_note helper and have both summaries call it. Copying the loop would let the two notes drift apart. The comment on kListedUnsealed now covers both notes. fmt::join needs fmt/ranges.h.

For edge cases: a single missed page prints without a dash. A run of two prints "4-5". Exactly six ranges print without "…", and seven print six followed by "…". The range loop relies on the input being ascending and free of duplicates, which the header comment promises. I don't call it with an empty list, because the caller checks first.

Tests should pin down the exact strings: a single page, a mixed list like 3,5,6,7,8 of 10, and the cutoff at six versus seven ranges. They should also check that the unsealed note's text stays the same after the refactor, and that the missed-pages note caps at ten lines with the count of the rest. The UI combines both notes into one warning, so that path probably deserves a look too.